When the logger reports that one radio is transmitting, the operator still hears whatever route was chosen last, including the transmitting rig. That makes it harder to keep listening on the other radio. A one-radio route chosen by a command also stays in place forever. I want three things. An optional Latch, in the Mode menu and in the settings, sends the other radio to both ears while one transmits and brings back the chosen route afterwards. A configurable amount of cross-blend between the two radios applies in the two-radio routes. A one-radio route should fall back to Rig1+2 after a set number of seconds, but never in the middle of a transmission.

Today the main window routes audio only through SetSO2R and the engine's SetRoute. The logger's transmit state never reaches the route. To add latching I will have the engine hold a separate latched route that overrides what the headphones carry without touching the listening state or the MODE setting. The window then only needs a FollowTransmit handler, connected to the logger's transmitChanged and latchChanged signals. With latch on and one radio transmitting, it asks for the other rig. With both transmitting it keeps the current latched route, so the ears stay as they are. Otherwise it clears the override. Keeping this outside SetSO2R means the lamps and saved mode keep showing the route the operator asked for, and a route request during a transmission is stored but not heard until the transmission ends. The Mode menu gets a checkable Latch action kept in sync with the logger, so the window needs a pointer to it.

For STEREO_AFTER I will add a single-shot QTimer. It is restarted from SetSO2R whenever the route is Left or Right and the setting is positive, and stopped otherwise. When it fires during a transmission, I will only set a due flag, and FollowTransmit then runs the Rig1+2 command once both radios are quiet. Running the command, not calling SetSO2R directly, makes it behave like the button. Tests should cover the latched matrices, the lamps staying put, the both-transmitting case, the blended gains, and the timer being restarted by a fresh command and deferred past a transmission.